The command layer gives scripts picking (LinePick, EntityVisible, PickedX and the like) but no way to use collisions. A program cannot declare which types of entity collide, give an entity a type, or read back what it hit in the last update: the point, the normal, the time, the entity, the surface and the triangle. Games need this for movement against walls and floors and for hit detection. Please expose the usual Blitz-style collision commands, among them Collisions, EntityType, EntityCollided, CountCollisions and CollisionX, with the same forgiving behaviour as the picking commands when given a null entity.

Today this file wraps picking only. Each wrapper either forwards to a static on TPick or checks the entity reference first and returns 0 when it is empty, as EntityVisible does with its source. The collision data and its logic probably live already on TGlobal and TEntity. The header also gains an include of collision_update.h. But nothing at the command level reaches them, so script code cannot set up collision pairs or query impacts.

I plan to add thin wrappers beside the picking ones and in the same style. Collisions and ClearCollisions go to TGlobal. The per-entity commands check the reference and then call the matching TEntity member. On a null entity they return 0, 0.0f or nullptr to fit the return type. That matches how EntityVisible treats a missing entity, and it keeps all range and state handling inside the entity rather than spreading it here. EntityType and ResetEntity take a mutable EntityRef because they change state. The query commands take ConstEntityRef. The header needs declarations for all of these. There EntityType gets a default of 0 for recursive, and the comments record the method and response codes, the type range of 0 to 99, and impacts numbered from 1.

The header promises that an index outside 1 to CountCollisions reads as 0 or null. That bounds check has to live in the TEntity accessors, and I still need to confirm they do it. Tests should cover several things. Every accessor on a null entity should return its zero value. Index 0 and CountCollisions+1 should return zero or null. After an update, a sphere moving into a box should report one impact with a sensible normal and a time. ResetEntity should clear the count, and ClearCollisions should stop further impacts. EntityCollided should find the other party from either side.